The dense matrix helpers' documented contracts are too loose for callers that reuse scratch vectors longer than a matrix's row count, or that need a norm which cannot overflow. State what Multiply, MultiplyTransposed and Norm2 guarantee, so the trust-region code can drop its own hand-rolled scaled norms.

Today the comment on Multiply says of y only that it "gets its row count". That reads as if y is resized to exactly Rows(), which would shrink a longer scratch vector. MultiplyTransposed just says "y := A^T x". Norm2 has no comment at all. The trust-region code wants to reuse per-group buffers sized for the largest group, for example the model vector in GroupNorm and a scaled buffer in ScaledNorm. Those functions carry their own largest-element rescaling to avoid overflow. I want to replace that with Norm2(model, size), but only if Norm2 promises the same protection and Multiply leaves a longer y's length alone.

So I am writing the contract down. Multiply fills the first Rows() elements of y and grows y only when it is shorter, and MultiplyTransposed does the same. Norm2 takes the first n elements and does not overflow for any finite values. The all-zero case and very large or very small entries must still come out right. The implementations still need a look to confirm they match, especially that Multiply no longer shrinks y. A test should pin a longer y keeping its tail and Norm2 on values near the largest double.